The rule for showing a database value in a grid cell has been written out more than once. CashWindow has its own copy, and another source file has a free function that does the same thing. Numbers should appear plainly, text as it stands, and NULL as an empty cell. The cash-entry windows and the request lines should all share one definition so their cells cannot drift apart.

Today frmCashEntry fills the quantity, request-number and amount-out cells through numberText. That is a static helper on CashWindow. It returns an empty string for NULL, and conv::plainNumber for a value that converts to double and is not typed as a string. Anything else comes back through toString. An identical free numberText sits next to amountText and discounted in another file and serves Lines::FillLine. frmEntryCash::loadOrders uses the same logic. The two copies differ only in where they live. Neither belongs to a window or to the line-filling code. It is a value-to-display conversion, and plainNumber already lives in conv.

So I am adding conv::plainText(const QVariant&) beside plainNumber and deleting both copies. I am not keeping CashWindow's static and having Lines call it, because Lines has no business depending on a window base class. Every caller switches over: the two spots in frmCashEntry (loadStationRequest and DisplayTranscriptionRequest), loadOrders in frmEntryCash, and FillLine. The declaration also comes out of the CashWindow header. Behaviour must stay the same.

A test of plainText should pin NULL to an empty string and a double such as 12.5 to "12.5". A numeric-looking string such as "007" must stay "007" because of the string-type check. Non-numeric text passes through unchanged.